When a client connects, the listener still holds the session (and the client socket) until newConnection returns. So a finished session's records can outlive its setup thread. The listener should not share ownership: records should go when the setup thread ends, or at once if the thread cannot start.

Today newConnection builds a Connection and a Session, drops its own Connection reference, and hands startThread a lambda that copies the session shared_ptr. The local session still holds a second reference. On success, that local copy lives until the listener returns from newConnection, after notifyActivity. If the setup thread finishes first, the session and the client socket linger, owned by the listener. On failure, an explicit session.reset() frees the records and closes the socket.

I want the lambda to take the only reference by moving session into its capture. Then the thread's end decides the lifetime. If startThread fails, the lambda and its capture are probably destroyed inside that call, which frees the records then. That makes the explicit reset redundant, so I drop it. I still need to check that startThread really destroys a callable it could not start rather than keeping it. A test should check that the session is destroyed when run() returns even while the listener is blocked. It should also check that the client socket is closed when thread start fails.